When a transfer is checked by reading the remote file back and hashing it locally, the client first spools the whole read-back into a temporary file and only then hashes it. That costs disk space and time. It also makes the check fail outright on machines where no temporary file can be created, for example when TMPDIR points to a directory that does not exist. The read-back should be hashed as the bytes arrive. It should leave no file behind, and it should still work when no temporary file can be made.

Today the digest code has two free functions, both named localDigest. The byte-array version picks the algorithm through algorithmNamed. It uses CRC32 when hexDigits is 8 and QCryptographicHash for everything else. The QIODevice version seeks to 0, reads in 1 MiB pieces and repeats the same CRC-or-hash branching inline. Both return hex. Neither one lets a caller feed bytes incrementally from outside, so a read-back has to land in a device before it can be hashed. The download path in LocalFiles, when given no path, probably opens a QTemporaryFile, and that is where the temp-file dependency comes from.

I'll pull the state into an incremental digester, FileDigest. Its constructor resolves the algorithm and records validity and whether it is CRC. For CRC it starts from 0xffffffff. Otherwise it owns a QCryptographicHash through a unique_ptr, so an unknown algorithm allocates nothing. add() takes QByteArrayView, and hex() finalises by inverting the CRC or taking the hash result. hex() returns empty when the digester is invalid. Both localDigest overloads then become thin wrappers, so the two branching copies collapse into one and the output stays the same. Hashing as the data arrives beats keeping the spool and hashing it afterwards, because the spool is the thing that fails. On the LocalFiles side, open() gains a DataSink for downloads. When a sink is given, it is used in place of the temporary spool, and write() forwards each chunk to it. The caller that does the read-back still needs to be switched to pass a sink that feeds the digest.

For edge cases, hex() must not touch m_hash when the digester is invalid, and zero bytes of input must give the digest of empty data. A test should point TMPDIR at a missing directory, run HASH over both FTP and SFTP, expect success with the read-back byte count reported, and check that the scratch directory stays empty. The emptySftpSize and REPUT test changes look related. They still need a look to confirm they follow from this work and not from some other change.